Extended Surfaces (thin fin) problems do not solve the plate equation consistently. Generation and heat capacity are scaled by the fin thickness, but conduction is not. The face exchange is divided by the thickness. Edge convection, edge fluxes and lump couplings ignore thickness entirely. In cylindrical fin problems the surface flux is dropped. Subjects whose conductivity should be unity still read it from the material.

Separately, in transient runs a prescribed value that changes between time levels is not felt by its neighbours through the capacity coupling, so they lag behind. Temperatures and flows should match the physics and the analytic series.

Right now AddElement does everything inline. It reads conductivity through Property, sets thickness to frame->finThickness for ThinFins, and then applies that thickness unevenly. Generation and capacity are multiplied by it. The fin exchange coefficient is 2h divided by it. Conduction never sees it. Taken together, that is neither the per-volume nor the per-plate-area form of the fin equation. The cylindrical branch of the fin exchange also only adds the fluid term, so the surface flux disappears there. The boundary routines — AddOuterConvection, AddSegmentFluxes and the two lump loops in AddLumps — use h and q per unit length with no thickness at all. A fin edge with convection therefore exchanges as if it were one unit thick while the interior uses the real t.

I want one equation for the whole plate: div(k t grad T) − 2h(T − Tf) + g t + q = ρc t dT/dt. Conduction, generation and capacity carry t. The two-face exchange and the surface flux are per plate area and carry none. Every edge term carries the thickness of the body it bounds. I am splitting AddElement into PrepareElement, AddConduction, AddGeneration, AddFinExchange, AddPerfusion and AddCapacity, with a shared AddSource. That lets each term state its own thickness rule and keeps Cartesian and cylindrical treatment side by side. Conductivity goes through a small helper that returns 1 when HasUnitConductivity says so. The flows code probably needs the same switch so the two agree.

Thickness should come from one place, so I am adding a free FinThickness. It returns 1 unless the subject is ThinFins and the geometry is Cartesian, and 1 for a missing frame. Before, the thickness was applied even in cylindrical geometry; a revolved body has no plate thickness. EdgeThickness chooses the frame an edge belongs to. It prefers a present, non-subtracted, non-lump frame among frameA and frameB. It falls back to a lump frame, then to 1 when the edge faces the exterior. The boundary routines read s.thickness, so whatever builds the checked segments has to fill that field from EdgeThickness; that still needs a look. The flow reporting should use FinThickness too, rather than its own test on the subject and frameA-or-frameB.

For the transient problem, ApplyPrescribedValues moves each K coupling to the right-hand side using the value at assembly time and simply zeroes C(j, e). When the prescribed value jumps between levels, the capacity coupling, which acts on the change, is lost. The neighbour only sees the jump through stiffness, a step late. I am keeping each nonzero pair of K and C couplings in prescribedCouplings, along with the current value and the previous one read before re-evaluation. The time stepping can then apply the change at both levels. The list has to be cleared on every assembly, and entries with both couplings zero can be skipped. The time-stepping side that consumes the list is a separate change.

Edge cases include segments whose frames are both lumps, where the lump's thickness is used, or both subtracted, where the thickness falls back to 1. Another is a lump transfer whose distributed side is a fin. Anisotropy stays Cartesian-only in assembly, and the flow side has to mirror that. Perfusion is untouched and carries no thickness, which is fine because Bio and ThinFins are different subjects.

Tests should cover a few things. One is a bar whose face is stepped just after the start, checked against the series with the half-step delay of Crank-Nicolson; a neighbour missing the capacity coupling runs warm by 1.6 and 0.8 degrees at 10 and 20 s. Another is a fin of non-unit thickness, where scaling t must leave the temperature field unchanged when only conduction, generation and edge terms scale. The last is a flux into every edge of a body, which should show as entering in the path flow.